When signing an NFS-e document fails, the error only says "Assinatura Falhou." or "[TSignerNFSEDocument] Erro ao criar a chave do CSP.", with no hint of why. A disallowed signature or digest method, a reference to a file or to a missing id, and a key that does not match its certificate all look the same. The message should also carry xmlsec's own cause, on one line after the existing text. Sessions sign on parallel threads, so each failure must report its own cause and never one left over from an earlier call. A refused key pair must not leak the key copies made for it.

Today the xmlsec error callback, ignoreXmlSecError, drops every report. TSignerNFSEDocument::signedDocument turns xsrNoKey and xsrFailed into fixed messages, so a failure tells the user nothing about what went wrong. xmlsec does know the cause: it calls the error callback with the function, object, subject, reason code and a message. I want to keep that information and add it to the exception text.

xmlsec reports the real cause first and then reports again from every caller as the error unwinds. That means only the first report after a sign or verify call begins is useful. I'll replace the callback with one that stores the first report in a thread_local string and ignores the rest. The string has to be cleared when each call starts. Otherwise a cause from an earlier failure would hide the new one, because nothing gets kept once the string is no longer empty. It is thread_local and not a static because separate sessions sign on their own threads at the same time, and one global would mix their causes. The signer then builds its message as the old text, a carriage return, and the cause, and keeps the old text alone when there is no cause. The cause itself has to stay on one line, so I trim each part before joining. The reason code becomes xmlsec's message text through xmlSecErrorsGetMsg, falling back to "erro" and the number. NSS errors reach me only as "NSS error: <n>", so I add PR_ErrorToString's text after the number.

The mismatched key pair is its own case, and there is a leak in it. makeKey copies the private key and extracts the public key as raw pointers and passes them to xmlSecNssPKIAdoptKey. When that function refuses the pair, for example an RSA private key with an EC certificate, nothing frees those copies. I'll hold both halves in TPrivateKeyPtr and TPublicKeyPtr and release them to the key data only after it has been created. That also lets me remove the manual cleanup branch on the public-key path. In this case the failure comes back as xsrNoKey, so the CSP-key message gets the cause as well, and the cause should name xmlSecNssPKIAdoptKey.

I'll leave the fixed prefixes exactly as they are. Callers and existing tests match on "Assinatura Falhou." and on the CSP message, and putting the cause after a carriage return keeps those prefixes intact.

The tests should check several things. First, a certificate built from the EC fixture with the company's RSA private key gives a result that starts with the failure prefix, the CSP message and a carriage return, mentions xmlSecNssPKIAdoptKey, and produces no output. Second, a parameterised set of template edits should each fail with "Assinatura Falhou." followed by a cause containing an expected fragment, with no carriage return or line feed in the cause. The edits are an rsa-sha512 signature method that is not enabled, an md5 digest, a file:// reference URI, and a reference to a missing id. Each case's cause differs from the one before it, so a stale cause would show up as a failure.

The last test runs two threads, released together by a std::latch. Each signs its own bad document a thousand times, and every result must carry that thread's own cause. This pins down both the thread_local storage and the reset at the start of each call.